The install engine headers live under the installer application's own tree, and the legacy button and window widgets sit under the UI folder. Both are shared code and belong in core, so other targets can use them without reaching into the app. Every include should follow the new locations.

The update wizard source includes ins_choose.h and ins_filter.h from the installer app's engine subfolder, and butn.h from the UI folder's legacy subfolder. With the engine moving to core/engine and the legacy widgets to core/legacy_widgets, these paths have to point at the new homes. Nothing else in the file depends on where they sit, so only the include lines change. This file also still includes ins_wizard_demo.h, and I believe nothing here uses it any more, so I drop that include while I am in the file. I should still check that no demo symbol is referenced, because the build will catch it if I'm wrong.

The same path fix is needed in the pick step, world map, checksum step, full wizard, driver, run-install sources and their tests, and in comments that cite the old paths. I'll rather not leave forwarding headers at the old locations, since they would keep the app-to-core layering blurred. No behaviour changes, so a clean build of the app and tests is the check that matters.